The batch replace and batch word-filter operations each carry their own copy of two pieces of logic: the per-file loop (step callback, stop, read for rewrite, skip unreadable files) and the guard against an output folder that is also a source folder. They should share one implementation, so that a fix to stopping or skipping reaches both operations and their reports stay consistent.

Both ReplaceInFiles and FilterFiles walk their files the same way. Each sets report.total, calls step with the total and the 1-based index, sets report.stopped and breaks when step returns false, and calls ReadForRewrite. An unreadable file goes into report.skipped with its message. Apart from the encoding passed to ReadForRewrite, only the body that runs on a file that was read differs. Each function also has its own loop that runs SameFolder(FolderOf(path), folder) over every file. I plan to move both into this shared helper file, next to SameFolder. AnyFileIn becomes a plain predicate, and ForEachRewritableFile takes the encoding, the step, the report and a callback that receives the path and the text that was read. I pass a callback rather than returning the list of texts that were read, so that step still runs before each read and stopping still happens between files.

ReplaceInFiles passes TextEncoding::Auto. I need to confirm that matches the default ReadForRewrite used before. This file needs core/textio/paths.h for FolderOf. The helper sets report.total itself, so FilterFiles no longer needs to. Tests should check that stopping at the second file leaves done at 1 with stopped set, and that the skipped entries are unchanged.